When the player's own word list (modified.lst, or custom.lst) cannot be loaded, the game quietly falls back and later overwrites that file. The player's edits are lost. An unreadable list should be kept aside, with the reason it failed recorded, not replaced.

Right now ReadWholeFile tells its caller only true or false. If open fails, or a read fails with anything other than EINTR, it clears the data and returns false. The errno is thrown away. The dictionary code that calls it wants to record why the player's list was unusable and then set that file aside before saving the shipped words over it. To do that, it needs the failure code. So I add an optional int* error out-parameter. It is cleared to 0 on entry and set from errno at the failed open and at the failed read, before close can change errno.

A null pointer keeps the current behaviour, so callers that don't care can pass nothing. Every other caller still needs a look, since the signature changes. A failure that isn't a system error, such as content that yields no words, leaves the value at 0. Tests should check three things: a missing path reports ENOENT, a good read reports 0 and returns true, and passing null still works.